Procedural texture generation spends too much time in the Perlin noise gradient lookup. Every lattice corner calls a trig function. Noise-heavy textures and backgrounds should generate faster. The noise must keep its character: seamless tiling across the period, varied gradient directions, and deterministic output per seed.

Right now `grad` hashes the wrapped lattice coordinates with the seed. It takes the low 16 bits as an angle and evaluates `std::cos` and `std::sin` every time. `pnoise` needs four corners per sample and `fbm` stacks several octaves, so that is several cos/sin pairs per octave for every pixel. I can cut this down to 256 discrete directions, stored as precomputed cos/sin pairs in a function-local static table, indexed by `h & 255`. Offsetting each angle by half a step keeps the directions off the axes. 256 directions is plenty to avoid visible banding. A static local gives thread-safe one-time construction, which matters because `parallelRows` runs rows concurrently.

The output changes slightly for every seed, so existing textures will shift. It stays deterministic. Wrapping still goes through `wrapi`, so tiling is unaffected. A test should check that noise tiles exactly at the period, is repeatable per seed, and stays within its expected range.